The fixed-pitch check on the ribbon's font face box, and the check that a stored face that is no entry still shows as stored, are asserted in several tests at once. Each fact should be checked in one place, so a change in font handling breaks one clear test, not several.

This test builds the ribbon bar and finds the face box, CRibbonFontComboBox with ID 32790. It loops over every entry asserting QFontDatabase::isFixedPitch, then sets "Courier New" and expects it back as the text. RibbonQtTest already covers the face box. Its general test asserts the same fixed-pitch loop and shows "No Such Face Mono" as given, and fontBoxListsFamiliesOnceAndShowsAStart walks the same entries for uniqueness and alias resolution. So the same rules are spread over three places, and the "Courier New" case leans on whatever fontconfig on the machine knows.

I drop the loop and the Courier New check here and leave a comment that the entries and how a face is shown belong to RibbonQtTest. I keep the lookup and the GetCurSel check (10 when there are more than 10 entries, else -1), since that checks this bar's own stored setting. The QFontDatabase include goes with the loop. In RibbonQtTest I move the nonzero count and the isFixedPitch assertion into fontBoxListsFamiliesOnceAndShowsAStart, so that test owns the entry rules. The general test keeps only the "shows as given" check.